Some comments in the table checker no longer describe the code they sit on. The comment on `Number` says it carries a `level` telling whether the field is still wanted. The comment on `compareSameLength` also explains how numbers of different lengths compare, which that function never does. Readers are misled about what each piece does. The comments should match the code, and the layout of the surrounding sources should be consistent.

`Number` holds a field's text as it appears in the file, its digits without leading zeros, and a level. Its comment describes that level as whether the field "is still wanted". I will describe it instead as the level the number belongs to, with 0 meaning none yet. The comment above `compareSameLength` starts with "Numbers of any length: the longer is the larger", but that function only handles two runs of digits of equal length. The length rule actually lives in `compare`, which works from the sizes of the significant digits. So I am splitting the comment. The same-length function keeps the explanation that for 8 to 16 digits the first and last eight bytes, read as words, decide, because they may overlap and the overlap is equal once the first words match. `compare` gets its own line saying that the number with more significant digits is larger. That wording matters for inputs like "0010" against "9", where leading zeros must not count as length.

None of this changes behaviour. The `Checker` constructor collapses onto one line, and the companion files get the same formatter-style rewrapping and include ordering. The existing ordering tests, covering leading zeros, 8, 12, 16 and 20 digits and past int32/int64, should still pass unchanged. No new test is needed.